The test helper that plays the viewer during a remote configuration mishandles the station's replies. It sends "<CONFIG>" again on any bytes it reads, including measurement texts. It also accepts "OK" only when a single read returns exactly that. The helper should follow the protocol: send "<CONFIG>" again only when asked to repeat, and recognise "OK" even when it arrives together with other bytes.

Today sendConfiguration writes "<CONFIG>" and then loops. Each pass takes one read(1000) result and breaks only if that result equals "OK". Any other non-empty result triggers another "<CONFIG>", on the assumption that it is a measurement text or "<REPEAT>". That assumption is loose. A socket read can return "OK" merged with earlier bytes, such as the tail of a measurement text or a "<REPEAT>". When that happens the exact comparison fails and the helper keeps writing "<CONFIG>" until timeoutMs runs out. Resending on a plain measurement text is also wrong. The station treats "<CONFIG>" as the answer to the text that crossed it, and in that case it replies "<REPEAT>". Only "<REPEAT>" should trigger a resend.

So I will collect the reads into one buffer that lives across loop passes and check how the buffer ends. If it ends with "<REPEAT>", I clear it and resend "<CONFIG>". If it ends with "OK", I leave the loop. Otherwise I keep reading. Checking the end of the buffer copes with replies that are split across reads or merged into one read. Clearing after "<REPEAT>" stops an old reply from being matched again. The overall timeout check stays in place. I will update the comment above the function to describe the new rule.